On Windows our command-line tools cannot open files whose names fall outside the ANSI code page, such as Chinese names under an English locale. The arguments arrive in that code page, while all our libraries expect UTF-8 paths. Output there also ends lines in CRLF, so scripts that compare tool output differ between Windows and other systems. Arguments should reach the tools as UTF-8, and output lines should end in a bare line feed on every system.

Today the CLI helpers take argc/argv straight from main. On POSIX these are bytes that are usually UTF-8 already, which is what our file code expects. On Windows the C runtime builds argv from the ANSI code page, so any character the code page lacks is lost before we see it. The other files now treat every path as UTF-8. One example is the index cache, which builds its fs::path through u8string. So the front end has to feed UTF-8 as well. Forcing the process code page to UTF-8 through a manifest would also work, but it depends on the build and the Windows version. Reading the wide command line with GetCommandLineW and CommandLineToArgvW, then converting each entry with WideCharToMultiByte(CP_UTF8), is explicit and works the same way everywhere. I add a helper that main calls once. It rewrites argc and argv in place.

The converted strings need to live somewhere, so the caller passes a vector that must outlive argv. The char* array is a function-local static with a terminating nullptr. The size WideCharToMultiByte reports includes the terminator, so I trim it. A failed conversion gives an empty string. If CommandLineToArgvW fails, I leave the original argv untouched. I also switch stdout and stderr to binary mode here so lines end in a bare line feed. That departs from what the logger now assumes about its line ending, which still needs a look once the streams are binary. On other systems the helper does nothing. A test on Windows should pass a non-ANSI file name and check that it opens, and should check that output has no carriage returns.